When Project CARS 2 or Automobilista 2 is killed or crashes, its shared-memory block still says the game is playing. The reader therefore reports a fresh frame on every call, indefinitely. It should treat an unchanged block as no new frame, so the stale session gets dropped.

Right now Pcars2Reader::decode sets active and fills the record every time the game state reads as playing. The header comment says as much: every call while playing is a frame. A game that dies without updating its state flag leaves that block frozen in memory, and the reader keeps producing identical frames. The cycle never sees the game stop sending, so it never lets the game go. The useful signal is whether the motion data has moved since the last call. I'll keep a copy of the last Pcars2Motion in the reader and compare it bytewise with memcmp, returning 0 when nothing changed.

Comparing the whole struct avoids picking individual fields by hand. A hasLastMotion_ flag makes sure the very first read always counts as a frame, even if the block happens to be all zeros. One edge case is a game that is really running but writes identical motion, for example fully paused while still in the playing state. It would also produce no frames. That seems acceptable, but it needs a check against how the cycle treats a pause. If Pcars2Motion has padding, memcmp compares those bytes too. That is probably harmless here, since the block is copied from shared memory. The class comment needs rewording. Tests should pin down three things: a repeated identical block yields 0 after the first frame, a changed field yields a frame again, and the first call always yields one.